The surface material owned by primitives, meshes, text objects, height fields, isosurfaces and volume boxes needs its own project text block. That text should start at "ReadMaterial::Begin", end at "ReadMaterial::End", and carry no class or instance name, because the owner's properties block already says whose material it is. Today an attribute can only write and read itself as a "ReadAttribute::<class>::<name>::Begin" block. The material should keep the same contents and the same reading behaviour: items, parameter groups in any order, unknown groups skipped, and cut-off blocks reported as incomplete.

Right now Attribute_cls::Serialize writes the "ReadAttribute::<class>::<name>::Begin" header, then the ConfListContainer_cls items, then each non-null ParamGroup_cls block, then "ReadAttribute::End". ReadStrLine checks the class and name in the header and then runs a loop inline. That loop first offers each line to the item list. A "ReadParamGroup" line goes to the static ReadGroupLines, which feeds the named group or skips an unknown one. The loop returns true on a "ReadAttribute" line and logs a cut-off warning, returning false, if the stream runs out. The tag "ReadAttribute" is hard-coded both in the loop and inside ReadGroupLines. ReadGroupLines treats a stray "ReadAttribute" line as the end of a group block that was never closed.

The new Material_cls derives from Attribute_cls. It needs a block that looks like "ReadMaterial::Begin" ... "ReadMaterial::End" with the same body. I could override Serialize and ReadStrLine in Material_cls and copy the loop there. That would duplicate the awkward part, the group skipping and the cut-off handling, and the two copies would drift apart. A better approach is to split the body out of the base class. SerializeBody writes the items and the groups. ReadStrBlockBody reads up to "<blockTag>::End". Then both the attribute form and the material form become thin wrappers: Serialize and ReadStrLine for the attribute block, SerializeMaterialBlock and ReadStrLineMaterialBlock for the material block. These stay protected, so the material class can expose them as its own Serialize and ReadStrLine.

ReadGroupLines has to take the enclosing block's tag instead of assuming "ReadAttribute". Otherwise, inside a material block, an unclosed group would run past "ReadMaterial::End" and swallow the lines that follow. Its messages now name an "owner" rather than "attribute %s". I'll pass GetStrName() as that owner, which matches the old wording's source. The cut-off warning becomes "The block of %s is cut off before its end line." The enum value ATTRIBUTE_END keeps its name, though it now means the enclosing block ended. That is slightly misleading, but harmless.

For the material header the check is just tag == "ReadMaterial". A rest other than "Begin" logs a warning and returns false without reading, just as the attribute reader declines a mismatched header. There is no class or name to compare. So a material block is accepted by whichever Material_cls the dispatcher hands it to, and the owner's properties block has to route it correctly. The warning text names mCConfList.mstrTag, which the material sets through SetConfListTagForSceneObjAttribute with the owner's name. Edge cases carry over unchanged. Partial reads stay applied but return false. An "End" line with extra text logs an unexpected-line warning and still ends the block. A null group has its lines skipped.

The existing attribute tests used a local Read helper that splits the first line at "::". I'm moving it into a shared hvtest::ReadBlock so material tests can reuse it. Behaviour for "ReadAttribute" blocks should be byte-for-byte identical apart from the warning wording, and the current AttributeBlock tests should keep passing, which pins down that the refactor changed nothing else.

New tests should cover several things. A Material_cls round trip should write "ReadMaterial::Begin" with no class or name, restore the items and the colour groups, and leave the following line in the stream. A group block cut short by "ReadMaterial::End" should end the material and return true. A stream that ends early should log and return false. A "ReadAttribute" header should be declined by the material reader, and a "ReadMaterial" header by a plain attribute.